The customer card's history list shows a horizontal scroll bar even when it has plenty of room. The details column is sized from the widget's whole rectangle, so the columns end up wider than the visible area, especially once enough rows appear to bring up a vertical scroll bar. The columns should fill exactly the visible width, with details taking what is left. Separately, both tabs have buttons captioned "修正..." and "ｺﾋﾟｰ". A screen reader cannot tell them apart, so each button should announce what it acts on, such as 履歴を修正 or 顧客を修正.

Right now `LayOut` sets the list's geometry and then sizes the columns. Every column except index 2 keeps its configured width. The details column gets `std::max(columns[c].width, content.width() - fixed)`. But `content` is the outer rectangle of the list widget. It includes the frame and whatever room a vertical scroll bar takes, so the total runs past the viewport and Qt adds a horizontal scroll bar. The sizing also only runs on layout. When `Refresh` fills the history and enough rows appear to bring up the vertical bar, nothing recomputes the widths.

I'll move the column fitting into its own method, called from both `LayOut` and `Refresh` after `FillHistory`. It will measure from the list's viewport and not from `content`. I'll take `maximumViewportSize().width()` and subtract the vertical scroll bar's width when that bar is visible. I'm not using the viewport's current width because it depends on the scroll bars' state at that moment, which the resize is about to change. The details column still never drops below its own width, so a very narrow pane can still scroll sideways, which is acceptable. I'll also swap the repeated literal 2 for a named constant, so both loops clearly refer to the details column.

For the buttons, `CardButton` gains a name field and the tables fill it in per command. The widget sets it as each button's accessible name. The tests will probably locate buttons by that name now, since captions repeat across tabs. They should check that on the detail tab 顧客を修正 is visible and 履歴を修正 is not. They should check that no horizontal scroll bar shows on the history tab and that the details column stays at least 100 wide. The check for clipped buttons should compare the caption's text width plus a margin against the button's width.